The info (about) dialog always draws its about picture, program icon and puzzle marks at their unzoomed size. So when the main window is zoomed, the dialog's pictures stay small and out of scale with the rest. They should follow the main window's zoom, as the language dialog's pictures should too.

Today TInfoDialog sets each pixmap once, in the constructor or in BuildLowerBlock. The picture comes from AboutPicture(), the icon from the window icon at 32×32, and the marks from a fixed 44×44 PuzzleMarks(). All of these are held only in local pointers, so nothing can redraw them once the zoom changes. I mean to keep the labels as members: picture_, icon_, marks_, plus the chosen programIcon_. I'll add a SetZoom(double) that hands the value to a DialogZoom held in a std::optional. DialogZoom probably has to bind to the dialog after it is built, which is why it goes in an optional and is emplaced at the end of the constructor. When Set reports a change, one ShowPictures() call redraws all three.

I'd rather redraw from source art than scale the finished pixmaps. At zoom 1.0 the plain AboutPicture() is kept. Otherwise the picture is taken from AboutPictureAt(ArtScale()), and the glyphs are drawn at that scale into a pixmap sized by zoom and device pixel ratio. The marks label is only created in BuildLowerBlock, so ShowPictures must run after it. TTongueDlg needs the same treatment. Tests should check that the pixmaps' device-independent sizes scale with the zoom and that zoom 1.0 looks as it does now.